Network error messages today embed the C library's errno description as is, so they read like "read tcp a->b: Connection reset by peer", with a capital letter partway through the text. They should read in the Go style the rest of the messages follow, for example "connection reset by peer". This should hold for every place that reports an errno: poll, getaddrinfo, TCP I/O, listen and accept, and TLS syscall failures. Callers and tests can then match the error text consistently.

At present each site builds its message by appending std::strerror(err) directly. That happens in waitFd's poll failure, in sysError, in the EAI_SYSTEM branch of connectSocket, and in other files in TCPConn::ioError, TCPListener::Listen, acceptFd, and the TLS handshake and I/O error paths. glibc's strings start with a capital, so every message inherits that. I could special-case a few messages, but a single helper is simpler. I'll add errnoText in this file, outside the anonymous namespace so the TCP and TLS code can call detail::errnoText, and have every site use it.

The helper lowercases only the first character, and only when that character is A–Z and the next one is not also uppercase. That keeps acronym-led strings intact, so a message beginning with two capitals is left untouched. A one-character string is also covered by the size check. Everything after the first character stays as it is. gai_strerror output for non-system lookup failures is left unchanged. A test should check a real errno, such as a connection refused or reset, and confirm the message contains the lowercased text. It should also confirm that the prefixes like "dial tcp: lookup" and "listen tcp" stay the same.